Right now a control's print events (BeforePrint, AfterPrint, OnMeasureHeight) each hold a single callback, so assigning a new handler silently replaces the previous one. Labels are worse: judging by how the events test wires them, a label's BeforePrint is its own text-carrying event, so a label can't be hooked into the general before-print event. I want these to be ordinary Qt signals that any number of listeners can connect to. Every label should raise the general BeforePrint and then a separate BeforeText. A cancelled report run must still raise no AfterPrint.

Today TRLCustomControl::CanPrint calls DoBeforePrint, which invokes the BeforePrint callback only if one is set. DoAfterPrint and MeasureHeight guard AfterPrint and OnMeasureHeight the same way. TRLCustomReport::PrepareSteps checks and calls BeforePrint and AfterPrint directly. The test code assigns each of these like a std::function, and assigns a label's BeforePrint a handler that takes the text. So a label's general before-print hook is either hidden or takes a different shape, and two parties can never listen to the same event. I'll declare these as signals on TRLCustomControl and emit them where the callbacks were invoked. DoBeforePrint goes away, and the label gets a BeforeText signal. The base DoBeforeText is an empty hook, so the label's override of it probably needs to emit BeforeText; I still need to check that.

Because the arguments are references (bool& printIt, QString& text), connections must stay direct. A queued connection would break the veto, so I'll keep slots plain lambdas on the same thread. With several slots, any one setting printIt to false cancels, and slots run in connection order. The Prepare test can lean on that: the recording slot stays connected, a second one vetoes, and states must then equal just rsPreparing. That proves the report's AfterPrint is not raised after the early return. OnPageStarting, OnDataRecord and the similar report hooks keep their callback form.

Every test that assigns these members must switch to QObject::connect: the events, prepare and records tests. The events test should wire BeforePrint and AfterPrint on all five controls, labels included, plus BeforeText on the labels. It should pin down that Title.BeforePrint and Name.BeforePrint now come just before their BeforeText entries.